Merging a large calendar import into the appointments file is slow and uses too much memory. Every record is turned into the toolkit's strings just so it can be written back out as UTF-8. Records that are already UTF-8 should be written directly. The stored file must stay byte-for-byte the same as it is today.

Today agdTMergeRef hands the merge a callback that fills a wxArrayString. agdTMerge calls it twice per record: once to check that there are at least two fields and to check the start with checkStart(fields[0]), and again to write the record through agdTFile::appendRecord. For the iCal import, each call rebuilds all eleven fields from the UTF-8 texts the Item already holds. I want the ref to carry the start up front and a callback that appends the stored text. agdTFile then gets an appendRecord overload that takes UTF-8 string_views. If a field is valid UTF-8, has no quote or line break, and carries no escape mark, it is copied as is, quoted when it contains the separator. Any other field falls back to putField on the toolkit string, so nothing about escaping has to be reimplemented. The fewer-than-two-fields check moves to the agdTMergeRecord path.

The risk is that the fast path differs from putField. A test should feed the same values through both overloads and require identical bytes. The values should cover empty strings, the separator, quotes, CR and LF, escape-marked text and backslashes, umlauts, invalid and truncated UTF-8, embedded NUL, and fields that are just a separator or a quote.